The WAV tests each carry their own copies of the same byte helpers: little-endian field reads, float/bit reinterpretation, whole-file read and write, and building a float WAV image. The record-writer tests, their support header and two end-to-end suites each define some of these, and the source-side WAV layer now has overlapping names of its own. The copies can drift apart and can clash when headers are included together. I want all the WAV tests to use one shared set of these helpers. Test behaviour and coverage must stay exactly as they are.

The record-writer test fixture reads header fields with its own loop. `field` ORs `bytes` consecutive bytes into a `uint32_t`, shifting each by 8·i. `sample` turns a 32-bit field back into a float with `bitsFloat`, and every test calls `readFile` from the support header to load the output file. That header also defines `Bytes`, `putLe`, `putTag`, `HeaderFields`, `canonicalHeader`, `floatBits`, `bitsFloat` and `floatWav`, plus fopen/fwrite and fopen/fread bodies for `writeFile` and `readFile`. The two end-to-end suites each declare a file-local `floatBits` and write their input with `writeFloatWav(path, rate, channels, samples)`. That makes three or four spellings of the same few operations.

The source-side header is growing into the general WAV byte layer. It gains `loadLe24`, `loadLe64`, `wavTagIs`, `floatBits`, `bitsFloat` and a `writeWavHeader` declaration. Because it declares `floatBits` and `bitsFloat` under those exact names, the test-side inline copies are probably a redefinition or ambiguity risk in any test that includes both. I still need to check which namespace the source header uses. To stay clear of that, I'll give the shared test helpers distinct names: `bitsOf` and `floatOf` for reinterpretation, `getLe` for reading a little-endian value, and `readBytes`/`writeBytes` for whole files. They go in one support header that the WAV test header and the end-to-end suites include. `floatWav(channels, samples, sampleRate)` keeps the argument order of the old test-header version, so the end-to-end calls become `writeBytes(path, floatWav(channels, play, rate))` and `writeFloatWav` is no longer needed there.

I could reuse the source header's `loadLe16`/`loadLe32` and `floatBits` in the tests. I'd rather not. The tests exist to check that layer, and if they decode output with the same code that produced it, a shared bug would cancel out. A small, plain test-side helper set keeps the check independent. `field` then reduces to `getLe(file.data() + offset, bytes)`, which keeps its signature, so none of the assertions on offsets 4, 22, 24 and 40 have to change.

Edge cases: `field` is called with widths 2 and 4, so `getLe` must accept a byte count rather than fixed 16/32-bit forms. Pointer arithmetic on `data()` is no less checked than the old `operator[]`, and every call stays inside the size asserted just before it. That includes the 44-byte empty file read at offsets 22 and 40. `readBytes` should match `readFile` by returning an empty vector when the file can't be opened, and I need to confirm that. `ReplacesAnExistingFileOrReportsThatItCannotOpen` and `ChecksThatTheRecordingCanBeCreatedWithoutLeavingTraces` rely on it reading back exactly what was written. `writeFile` now just wraps `EXPECT_TRUE(writeBytes(p, bytes)) << p`, so a failed open or a short write has to show up as `false` for the test to fail the way it did before.

The rest of the work is mechanical. Rename every `readFile` call to `readBytes`, every `floatBits` comparison to `bitsOf`, and `bitsFloat` in `sample` to `floatOf`. Drop the now-unneeded `<cstring>`-style local helpers from the end-to-end files, and update the support header's opening comment since it no longer holds WAV images. Some comparison lines get shorter and can be joined.

No new test is needed, because the point is that nothing observable changes. The existing suites already pin the behaviour. Header fields are checked by value, samples are compared bit-for-bit against `referenceFloat` at every width, and the round trip goes through the play store and back. The end-to-end runs compare recorded samples bit-exactly with `bitsOf`. If all of them still pass, and the original bit patterns still come out of `bitsOf(referenceFloat(...))`, the shared helpers are equivalent to the copies they replace.